When the Start button can't launch the conversion's worker thread because memory or threads have run out, the dialog doesn't handle it. The failure should leave the conversion not begun, give the controls back to the user, and show a critical message that gives the system's reason.

In OnBnClickedButtonStart the dialog prepares the job, disables the controls, resets progress, sets m_workerKind to Conversion, and then constructs m_worker as a std::thread running ThreadStartConvert. The std::thread constructor throws std::system_error when it can't create the thread. Nothing catches that here, so it escapes the Qt slot and probably ends the program. Meanwhile the dialog is left thinking a conversion is running, with its controls disabled. I'll catch std::system_error around the construction alone. In the handler I'll undo exactly what this function set up: reset m_job, return m_workerKind to None, and call EnableControls(true). Then I'll call ShowMessage at Critical level with the STR_1050 text followed by e.code().message(), so the user sees why.

I won't run the conversion on the UI thread as a fallback, the way WaitOffUiThread does for short work. A full conversion would freeze the window and would need its own way of reporting progress. Refusing the conversion cleanly is the better outcome. A test should force the thread start to fail and then check four things: the job is cleared, m_workerKind is None, the controls are enabled again, and exactly one critical message is shown.